The keymaps the converter writes do not behave as the key table means in two of the three emulators. In x3270, a rule for a key alone also fires with Shift or Ctrl held. Alt bindings fail on X servers that report Alt rather than Meta. Bindings on Shift, Ctrl or Alt act before the key they are held with. In wc3270, shifted character keys do not match, and a rule for a key alone swallows that key's other shift states, which wc3270 would otherwise handle itself. c3270 rejects Ctrl and Alt on F1 to F12 and takes Shift only for letters. Converted keymaps should do what the table says.

Today `KeyLeftSide` builds one left-hand side per binding: the target's modifier name for the shift state, the key's own modifiers, `<Key>` and the key name. That form assumes every emulator matches a rule only when exactly the named modifiers are down. x3270 does not work that way. A rule that names no modifier matches whatever is down, so the unshifted binding takes Shift and Ctrl as well. The cure is to name the whole state: the shift state's modifier down, and the others with "~". Because Alt arrives as Meta on some X servers and as Alt on others, an Alt binding has to be written twice, as x3270's own keymaps do. So the function has to return a list of left sides, and it becomes `KeyLeftSides`. The duplicate check becomes `Taken` over all of them, and adding rules becomes `AddRules`.

Modifier keys need their own treatment in x3270. A rule on the press acts before the key that is held with it, so I bind the release, `<KeyUp>`. At release the key's own modifier is still down, so the state named must leave that modifier unnegated. `OwnShiftOf` gives it, and `X3270ModifierKeyState` picks the string. wc3270 keeps acting on the press, which repeats while the key is held. Neither target matches the table exactly, so both get a key note. That note is joined to the outcome note, and the binding counts as approximated rather than carried. Since an Alt binding now makes two rules with one note, `PrintKeymapResource` must print a note only once when it repeats.

wc3270 matches a character key by the character it types, so Shift and Ctrl need that character rather than the key name. c3270 has no Shift modifier: a shifted key is the character it types, not only a capital letter. Its F1 to F12 have their own names under Ctrl and Alt. Both cases want a per-key table of typed characters (`TypedKeyOf`) and the ctrl and alt columns of `kShiftedCursesKeys`. I also reword the "why" messages so that they say what is really accepted.

The harder wc3270 problem is that it takes a rule whatever other modifiers are down. A rule for a key alone therefore takes the key's Shift, Ctrl and Alt states, and the main Enter's rules take the keypad Enter too. The states the table leaves to wc3270 would lose wc3270's defaults. I considered negating modifiers as for x3270, but wc3270's syntax gives no sign of that. Instead, after planning, I record which cells produced rules and write wc3270's own rule for each uncovered state. That applies to a key whose alone state is ruled, and to the keypad Enter when the main Enter has any rule. An empty action string means `ignore()`, a null one means nothing to write, and an already taken left side is skipped. The existing stable sort by modifier count then places these rules ahead of the bare rule that would catch them. Modifier keys need `ownState` so that their other shift states can be named here. I count these rules in `ownRules` and explain them in the summary.

Elsewhere, the action table needs the wc3270 actions that its own keymap uses. Backspace should map to `Erase()`, and the exit functions to `Quit(-force)`. The documentation tables have to list the typed keys, the wc3270 own rules and the curses names.

The tests should pin down several things. The x3270 parser must accept "~" modifiers and `<KeyUp>`, and count only the modifiers named down. Key words may contain "-", for wc3270's VKEY-0xNN. Action arguments may contain "-" and ",". Every binding must become a rule, or two for an x3270 Alt binding, or a "not carried" line, with wc3270's own rules matching the summary's count. No left side may appear twice.